Starting the transcription service creates a nested HuggingFace cache folder tree inside the user's Documents folder. The downloads don't live there, so this only leaves clutter. Starting the program should create nothing in Documents.

Right now the TranscriptionService constructor calls createHuggingFaceDirectories. That function takes options_.documentsDirectory, or foundation::documentsDirectory() when the option is absent, and creates huggingface/models/.cache/huggingface/download under it. It logs either success or a warning. The hub client keeps its downloads under the data folder and probably makes its own folders when a download first needs them, so this tree is never used. Guarding it or moving it somewhere else would keep dead code around. I'll delete the function and its declaration in the header, and leave a comment in the constructor where the call was. The documentsDirectory option stays. I'll note on it that the service creates nothing there, and I still need to check where else it is read.

The test builds a TranscriptionService from the test folders' options and spins the event loop briefly so the construction task posted to the GUI thread runs. It then asserts that no Documents folder exists under the test root. That pins down the user-visible promise rather than a particular path.